When the options file names a background picture more than once and a later one will not load, the player should get one short error naming that file. The picture read before it should stay on the board and stay the saved choice, not be lost or replaced by the broken path.

Today InitialLoad collects the options file's problems in a MessageBatch and calls LoadOptions with the board as OptionsHooks. LoadBackgroundPicture reports a failed load and returns false, which is probably how LoadOptions knows to keep the earlier GraphicsBack. I am moving this reading into ReadOptionsFile and dropping the hooks, so that LoadOptions only fills in values. Once values are read first and applied afterwards, a later GraphicsBack line could simply overwrite the good path. The board would then try only the broken file, and Save Options would write it out. Whatever does the applying has to try each picture in turn and keep the last one that opened. It must also leave GraphicsBackSet true.

The test saves a real 8×8 BMP and then names a missing file after it. It expects exactly one dialog line, "message: Error: /nowhere/sea.bmp: No such file or directory". It also checks that the background is still set and that GraphicsBack still equals the good path.